The screenshot of the driver scan result list should show, in its first visible screen, one row downloading with its progress bar and caption, one row queued behind it, and one row with its devices expanded. Today the expanded and downloading rows are picked so that the list does not show this clearly.

Right now CaptureDriverPages expands the "intel_usb.zip" row and puts "realtek_audio.zip" into state 3. It sets a "Preparing" caption, a 4 MiB maximum and a 1 MiB position, then replaces the caption with ProgressCaption(1 << 20). "intel_hd.zip" goes into state 3 as well. The captured list is meant to show these states together, but I suspect the audio row sits too far down, or the rows are ordered so the downloading bar, the queued row and the expanded devices don't all land in the first screen. The capture call that is meant to show them is probably further down this function, since only "drivers-result-list" comes before the rows are changed.

I keep the same sequence of calls and move them to other rows. "intel_chipset.zip" becomes the expanded row, and "intel_usb.zip" gets the downloading state and progress. "intel_hd.zip" stays in state 3, which probably shows it queued behind the USB row. Each lookup stays guarded by RowOf, so a missing file name just skips that row. I add a comment saying what the first screen should show. To check the result, I look at the screenshot to confirm that all three states are visible without scrolling.